The item panel, the catalogue request and the program version check each hand-wire a client, a TLS context and a reply document in the same way. That setup should be shared in one place so the three windows stop drifting apart. Behaviour must not change, including the "slhtpcl1" name in error texts and the busy refusal.

Today ItemPanel owns versionContext, versionClient and versionReply. It configures the client in its constructor, sets the name "slhtpcl1", and wires OnDocBegin, OnDocEnd and OnRequestDone to its own VersionDocBegin, VersionDocEnd and VersionRequestDone. StartVersionQuery prepares the request, limits the body, starts the GET and resets the reply. CatalogueRequest and VersionCheck repeat the same members and the same DocBegin/DocEnd plumbing. I am gathering this into one ServiceRequest that the panel and the other two hold as a member. It takes the client name, the ceiling, the reply-file cell, the log tag and an onDone callback, and it exposes Start, Complete, Body and Client. ServiceRequest stores a reference to ReplyFile, so in ItemPanel it has to be declared after ReplyFile.

The tests reach into the client directly. This version-query test and the panel-list test read RcvdCount and State through versionClient, so both now need versionRequest.Client(). What the test checks stays the same. A second StartVersionQuery while a reply is partly received still throws EHttpException, and the running reply still finishes as "1.2.3".